The new result-list views in the main window need to show each found file's modified and created times. Today the only code that turns a stored FILETIME into calendar fields sits inside the command-line formatter. The GUI should show the same stored date and time, with no time-zone shift, as the command line does.

Right now FormatFileTime in the CLI session code does everything itself. It divides the 100 ns ticks down to seconds and moves the day count from the 1601 epoch to 1970. It then runs the proleptic Gregorian days-to-civil arithmetic and prints a fixed "YYYY-MM-DD HH:MM:SS" string. The GUI's TimeText needs the same fields but formats them differently, with unpadded month and day. Copying the arithmetic a second time invites drift. So I'm moving the conversion into the os clock module, next to Now, and having it return the existing LocalTime struct instead of a string. Each caller keeps its own format and its own handling of 0 as unknown.

The function also fills millisecond from the tick count, because LocalTime has the field. The day count stays signed, and the era step still handles negative values, so the behaviour matches the old inline code. A test should check the 1970-01-01 epoch tick value and a date in January or February, where the year adjustment applies. It should also compare the CLI string before and after the move to confirm nothing changed.